Every one-shot packb call allocates a bytes object up front and then resizes it down to the packed length, even for tiny messages. Small messages make up most calls, so this extra allocation and resize is avoidable overhead. Small messages should cost a single allocation, with output unchanged.

Today packb creates a bytes object of ONE_SHOT_CAPACITY, or of the requested buf_size, packs straight into it, and finally calls _PyBytes_Resize to shrink it. buffer_grow resizes that bytes object in place, or falls back to the PyMem path for a Packer. For a small message that means an allocation plus a resize. I plan to pack into a stack array of ONE_SHOT_CAPACITY in packb's frame whenever the capacity is at most that size, marked by a new in_scratch flag on pack_buffer. At the end, a message that never left the array becomes one PyBytes_FromStringAndSize call. Sizing the initial bytes object more cleverly would still leave two steps, and the scratch array needs no guess at the final size.

In buffer_grow, a buffer still in scratch cannot be resized in place. It has to allocate a fresh bytes object of the grown capacity, copy length bytes into it, clear in_scratch and point buf at the new storage. After that the existing _PyBytes_Resize path takes over. Every other pack_buffer, including a Packer's, must start with in_scratch false, and how they get zero-initialised still needs a look. Tests should cover a message that fits the array, one just past ONE_SHOT_CAPACITY that triggers the move, and a large buf_size that skips the array. Each should give the same output as before.